The ragged and spots clip transitions draw their trembling edges and scattered spots from the process-wide random generator. Other threads draw from that generator too, so these effects disturb them and are disturbed in turn, and their shapes cannot be reproduced from a known seed. The random pattern effects (Nos. 169–172) already avoid the shared generator. The wanted outcome is for ragged and spots to do the same and take their randomness from the transition being run, so that a given transition step renders deterministically.

Right now addRagged and addSpots call platform::randomBelow inside addRaggedAxis and addSpotAxis. That pulls from the process-wide generator, and the header comment says so. The step functions in this file (stripes, crossedDiagonalStripes, ragged, spots) still take loose w, h, x, y and an unused progress. Meanwhile the random-pattern effects have moved to a const StepContext& and get their generator from step.generator(), seeded from the transition's seed, so the old transitionIdentity helper is no longer needed there.

I'll thread a platform::RandomGenerator& through addRagged/addSpots and down into the axis helpers, so each draw calls random.below(...) in place of the global function. The platform/random.h include moves from the implementation into the shared header. I'm passing the generator in rather than having the region code build its own because the region helpers know nothing about the transition. The caller decides the seeding. In this file every step function switches to the StepContext signature and unpacks w, h, x, y at the top.

For ragged and spots I'll use step.stepGenerator() rather than step.generator(). The random patterns want the same sequence at every step so their reveal stays fixed. Ragged edges and spots are meant to change from step to step, so they probably need a generator seeded per step. I still need to check what stepGenerator mixes in. When the amplitude is zero (extent reaches length), random.below(0) is called, and its behaviour should match what randomBelow(0) did. A test should pin down that two renders of the same step with the same seed produce identical masks, and that the process-wide generator is left untouched.